Today several Ixo pages each keep their own copy of the chosen Ixo type. These pages are identification, motor, breaker parameters, trip curve and the export panel, and each copy is refreshed by a broadcast. The copies can drift, and every new reader needs more wiring. The chosen type should live in one place owned by the control, so that every page reads the same current choice.

Right now the IdentificationPage constructor connects PageEvents::ixoTypeChoiceChanged to setIxoType, which stores the choice in m_ixoType. UpdatePageComment then reads m_ixoType.selected and m_ixoType.name to build the comment. The motor page and the trip curve page do the same, and the trip curve page forwards the choice to its export panel as well. So the same value is held in five places, and each one depends on the signal arriving. The control already has an Ixo record that the trip curve page reads for i2t. The simplest fix is to let that record hold the type and to have each page ask m_ctx.ixoRecord().type() when it needs it. The other option would be to keep the broadcast and just fix the copies, but that keeps the duplication.

In this file I drop the connection and read the record's type inside the comment lambda. The lambda still returns an empty QString when nothing is selected. The m_ixoType member and the setIxoType slot probably go too, and the header needs checking. The test should connect to the record's typeChanged signal and check that record.type() equals the chosen type. It should check this both after a real pick and after picking a type that gives no selection.